The test that checks our key codes against the Mac keyboard layout has grown into a long, hand-kept table covering nearly every key. It is tedious to read, easy to get wrong when editing, and most rows show nothing the others don't. I want a shorter table that still catches a wrong code: a chosen set of keys whose layout codes are irregular or easy to mix up, and every key still printed by name on failure. Full coverage of names and codes stays with the existing round-trip test.

Today CodesMatchTheMacKeyboardLayout walks a large array of Key and expected code pairs and checks Keys::carbonKeyCode against each, tagging failures with Keys::name. The table lists almost every key: letters, digits, punctuation, every modifier and its right-hand twin, most function keys, the keypad, media keys, navigation and arrows. The test above it, EveryKeyRoundTripsThroughItsCodeAndName, probably already covers every key for code-and-name consistency. So this test's own job is narrower: to prove the numbers really are the Mac layout's, not just that they agree with themselves. For that, a hand-copied table of sixty-odd rows is more upkeep and more risk of a typo than it is worth.

I plan to keep the loop and the failure message as they are and cut the table to keys whose codes could not be guessed from a neighbour. Zero sits at 0x1D, not next to the other digits. Five and six run backwards, 0x17 then 0x16, which is exactly the kind of swap a table built by hand can carry. Quote and grave are out of order with the letters around them. Delete, forwardDelete and function matter because they are easy to mix up. From the modifiers I keep rightCommand, rightOption and control. From the function keys I keep f3, f10, f17 and f20, whose codes jump around (0x63, 0x6D, 0x40, 0x5A). I also keep keypadDecimal, keypadEnter, mute, help and upArrow. The first letters a, s and k, and return, stay as anchors for the common case.

Another way would be to bring the full table back in from a source file or a generated list. But then the test would check the code against itself rather than against values written down independently. A short, hand-written list keeps that independence and stays reviewable. The cost is that keys I drop, like most arrows, the other function keys and the volume keys, lose their direct value check here. I accept that because their codes follow the same pattern as the rows I keep, and the round-trip test still runs over them.

Nothing else has to change for this. The loop, EXPECT_EQ and the name shown on failure stay. The test should still fail with a readable key name if any kept code changes, and the five/six pair in particular should remain to guard against swapped entries. Alongside this, the X11 grab tests are being tidied, and their helper client gets more compact.